If the app is closed in the middle of a sweep, the sweep's current tone frequency and level are written to the settings as the generator's own. The next start then comes up with the wrong generator tone. Closing should save the generator exactly as it was before the sweep began. It should also still remember the measuring mode the user left.

Right now mainClose closes the session and then writes the ini: SaveToIni, SaveIndivToIni, and the sound settings. Only after that does it call hide() and setMeasuringModeF(kModeNone). A sweep mode borrows the generator and steps its frequency and level. It hands the generator back when the sweep is stopped or the mode ends. So during a close mid-sweep, the save still sees the sweep's values in GenFreqR/L and the volumes. The fix is to end the mode before saving. Ending it to kModeNone also overwrites settings_.measuringMode, so I keep the previous value and restore it right after. That way the ini still records the mode the user was in.

I considered resetting the generator fields inside the save path instead. That would duplicate the restore logic the mode already has when it ends, so reordering is simpler. The existing close test's expected call order must change: DeInit and its SDSetFuturePara(1) now come before the three saves. The rest of the teardown keeps its order and SDDeInitSound stays last. I'll add a sweep test that closes after a couple of steps and reads the ini back. It should show GenFreqR, GenFreqL, volL and volR matching the values from before the sweep, and measuringmode equal to 3.